Zipping a folder with CZipHelper::ZipFolderToFile gives only a yes or no, so a caller cannot tell a missing destination directory from a write fault or a full disk. The same is true of the manifest writer, which only signals failure. These calls should report an HRESULT that says what went wrong, so that callers can pass a meaningful error along. The tests should also check the exact code instead of a boolean.

Today ZipFolderToFile returns a boolean. The tests assert true for a good zip, such as a sample tree zipped to doc.zip or an empty folder zipped to e.zip. They assert false when the target is under a directory that does not exist, "no/such/dir.zip". Once the function returns an HRESULT, a plain truth test is wrong: S_OK is zero, so it reads as false, and every failure code is nonzero, so it reads as true. Each check has to be rewritten, not just left to compile.

For the success paths I compare against S_OK exactly, since success must mean S_OK and not some other positive code. For the missing-directory case in this file I only require FAILED(...). The exact code the zip library produces for a bad path probably depends on how its open and close errors get mapped, and this test is about damaged or missing inputs, not about classifying errors. Pinning it here would be brittle. The manifest tests are different: there I can expect E_FAIL when there are no pages and E_FILE_NOT_FOUND when the target directory is missing. The metadata writer moves from E_FAIL to E_FILE_NOT_FOUND in the same situation.

Other test helpers that build packages with ZipFolderToFile need the same EXPECT_EQ(..., S_OK) form. Stream copy also has to report failed writes and short writes of the target rather than swallowing them, because a zip written through a capped stream could otherwise look complete. A test should pin that with a target that stops taking bytes partway.